Dice turns can't be checked by anyone watching. Every throw reseeds from the clock, so the result is whatever the program says. Instead, each turn should be fixed in advance and checkable afterwards. The chat can mix in a phrase before the throws begin. Once the turn is settled, anyone holding the revealed seed, the phrase and the number of throws should get the same winner and the same two faces.

Today throw_dice calls random.seed_random() and then draws one outcome between left_wins_outcome and right_wins_outcome. No faces are drawn at all. I want the turn's draws to come from a committed stream, so the rules file needs two things. First, a face draw that uses a fixed number of draws from the same source. Second, a replay that repeats the turn's draws in the order the game makes them.

For the faces I use a single draw from 1 to 15 and walk it onto the pairs with low below high: (1,2) to (1,6), then (2,3), and so on up to (5,6). That keeps exactly one draw per throw, and all 15 pairs of different faces stay equally likely. Two separate face draws with rejection would make the number of draws depend on the values, which makes replay harder. The higher face goes on the winner's side: {low, high} when the outcome is right_wins_outcome, otherwise {high, low}.

The replay builds a CommittedRandom from the record, starts a shaking and throws until throw_dice reports the end. Each throw is one outcome draw followed by the faces, the same order DiceTurn uses with its stream. The count is max(throws, 1), so zero or negative counts as one throw. I keep the seed_random call in throw_dice for plain sources. I still need to check that calling seed_random on a CommittedRandom does not disturb its stream, or replay breaks.

Tests should run a scripted source through all 15 face values and check both orientations. They should also check that replaying a record matches a live DiceTurn turn with the same seed, phrase and throw count, and that zero throws replays the same as one.